The tracked Fishtank window can only run as an ordinary window. A head-tracked view wants to fill the screen so the tunnel lines up with the monitor's edges. Users should be able to start full screen with --fullscreen and toggle it with the f key.

Today Window can show itself, take focus, set a responder and a quit action, but it knows nothing of full screen. It keeps only the GLFW handle, the responder, the quit action and the held keys. I'm giving it a setFullScreen(bool) and an isFullScreen() query. Going full screen covers the primary monitor at its current video mode. Going back restores the position and size saved just before, kept in a four-int windowed array. I switch monitors on the same window with glfwSetWindowMonitor rather than recreating it, so the GL context survives. If no monitor or video mode is available, the call does nothing and the state stays as it was.

The --fullscreen flag is probably applied before the window is shown, so I add a shown flag. Until makeKeyAndOrderFront runs, setFullScreen only records the wish, and showing then applies it. HeadTrackedView toggles on f, and Events need to carry GLFW_REPEAT so that holding f doesn't flicker. A test should check that going full screen and back returns the window to its saved position and size, and that the request made before showing takes effect.